When a field's name fits nowhere and its number finds no room either, the number lands at the field's centre. There it can sit within a digit's width of a line's or point's number, or of a free text, and be read together with it. Nothing warns about this today. The run should warn for each such field, naming the area, so users know the drawing may be misread.

In placefields, a field whose name does not fit falls back to its number. It tries sizes down to st.leastsize, and when nothing fits it keeps the number at the least size wherever fieldtext put it. Nothing records that this fallback may crowd the labels placed earlier. Those are the free texts and the lines' and points' numbers, already in pl.taken with halos in their boxes. Only fields that found no room need checking; a fitted number found its space. So I note the count of pl.taken.all() before the field loop. Taken entries with an index below that count are the earlier labels, and each field is compared only against them, not against other fields.

For the check I grow the box by a digit width, meaning numberspacing plus the halo, and query pl.taken.near. I shrink each hit by half a halo to get closer to ink, then measure with a new rectgap helper, the Euclidean gap between rectangles. If numberspacing is not positive there is nothing to compare with, so I return false. Crowded areas go into a new FigurePlan.crowded list, and the planner warns for each of them. The test that reads numbers back from the SVG has to stop exempting all field numbers behind a flag. It should key them by area and excuse only those the run warned of.